After a report is saved, the confirmation only says "Report saved". It never says what the file is called or where it went, and there is nothing that takes the user to it. Screen readers also get no row count when they reach a card. Users need to see the file name and folder, and have a way to open that folder, and card announcements should give the number of rows in correctly pluralised wording for every language.

Today the Czech table, like the other language tables, has a plain savedToFile message with no placeholders, no label for opening a folder, and no string for announcing a card's row count. I am giving savedToFile the {file} and {folder} placeholders so each language can order them the way its grammar needs. That matters because Japanese, Korean and Chinese put the folder first, while Czech puts the file first, and a fixed concatenation in code would get one of them wrong. I also add openFolder as the button label.

For cardRows I use a plural-category structure rather than a single "{n} rows" string. Czech needs one, few and other: řádek, řádky, řádků. Languages that don't inflect only fill in other. A test should check that Czech picks few for 2–4 and other for 5 and 0, and that every placeholder gets substituted. The code that shows the save message and builds the card labels still needs a look to make sure it supplies title, n, file and folder.